Each source's report keeps its outcome as a free-form string and carries no error number. That leaves the stderr failure line, the --json output and the summary counts to compare text. We want a fixed set of outcomes and the first failure's number carried with each report, so every consumer reads the same facts.

Today SourceReport holds status as a QString documented as "ok", "error" or "skipped", plus an optional error text. Nothing stops a typo in that string, and every consumer has to compare text. The runner is also dropping its own done and failed counting and now hands back only reports, so the summary has to count from the reports themselves. I want an enum, SourceStatus, with Ok, Error and Skipped, defaulting to Ok. I also want a StatusWord function, so the JSON writer still prints the same three words from one place. The runner now has a FailureCode that gives the first StepFailure's number, so the report gains an int code, 0 when nothing failed.

The error text is only the engine's own description; FailureText no longer falls back to the message. I'll note beside the field that it is never read back from a box. Adding code ahead of text shifts the aggregate order, so every brace initializer has to be updated, the JSON test among them. Tests should check that StatusWord maps each value to its word and that JsonLine still prints an Error report as one line. Whether code also goes into the JSON line still needs a look.